The existing test checking that HasOnlyBreaksOfStyle agrees with NormalizeLineBreaks covers only short texts. A check that reads many bytes per step could mishandle a CR/LF pair split across a step boundary, and nothing would catch it. Longer, varied inputs should be compared as well.

Today the test compares HasOnlyBreaksOfStyle(text, style) with NormalizeLineBreaks(text, style) == text over short texts, for each style. Those inputs are probably too short to exercise a path that scans several bytes at a time, if HasOnlyBreaksOfStyle has or gains one. The risky spots are a "\r\n" that starts on the last byte of one step and ends on the first byte of the next, and stray lone '\r' or '\n' bytes at arbitrary positions.

I am extending the same test rather than adding a new one. It uses a small linear congruential generator with a fixed seed, so failures reproduce exactly. Each round builds a string of 'a' of up to 99 bytes. At offsets 15, 31 and so on it randomly places "\r\n", so pairs straddle 16-byte edges. It then drops up to two stray CR or LF bytes anywhere, guarding against empty strings. Each text is checked against all three styles, and the round number goes into the failure message.